The WCAG contrast calculation lives only inside the readable-text check in the test support code, so tests that need a contrast figure redo it inline. Other tests, such as one checking the "Multiple values" hint on the grey of a shown-only field, need one shared way to get that ratio.

Right now hasReadableText reads each label's WindowText colour and the window's Window colour. It then works out the lighter and darker luminance and forms (lighter + 0.05) / (darker + 0.05) in place. A form test has its own copy of the luminance lambda for the changed-field outline against the dark ground, with its own threshold of 0.03928. A new check is coming for the placeholder hint against the shown-only fill, and it would make a third copy.

I'll lift the ratio into contrastRatio(a, b) in the test support namespace, outside the anonymous namespace so the tests can call it. It takes the max and min of the two luminances, so argument order does not matter. hasReadableText calls it and still compares against 4.5, and its failure message stays the same. The header gets a declaration giving the 1-to-21 range. The inline lambda in the outline test should become a call to it. The new hint test then pins the hint-on-grey ratio at 3.9 or more.